Copying one configuration image into another is written out separately in several places, and each copy carries over different things: ports, line orders, access level, incomplete marker, staged leftovers. I want one shared copy in the image itself that always produces a faithful twin of the source.

Today three hand-written copies disagree. The inline CopyImage calls FinishOlderLayouts, memcpys only tables of equal, non-empty size, then copies AccessLevel and IncompleteFrom, but never derives ports. The comparison test's copy uses Has, derives ports and re-sorts both orders, but drops the access level. The picture routine copies only AccessLevel and only re-sorts internal lines. Re-sorting also means the copy's order comes from sorting, not from the source, so a comparison can differ from it.

I'll give TData its own copy. It memcpys every table both images hold, sized from TableRow, and drops the staging area. It then calls UpdateVersion and DerivePorts, and after that takes InternalLineOrder, VirtualPortOrder, AccessLevel and IncompleteFrom straight from the source. I set the orders last, probably so that DerivePorts cannot overwrite them. Tables absent in either variant are skipped. CopyImage, the tests and the picture code then call it. A test should check that the copy compares as equal to its source, with matching orders, ports, access level and incomplete marker, and with nothing staged.